The delete routine builds its one-path list for the shell file operation by hand, repeating the double-NUL buffer that the copy code already builds separately. Both should build that list one shared way, so the two cannot drift apart.

Today shellDelete declares a zero-filled wchar_t buffer of kPathChars + 1, wmemcpy's the path's characters into it, and passes it as the source list to platform::shellFileOperation with kFoDelete. The zero fill supplies the terminating NULs. The copy side has a local ShellPathList struct doing exactly the same thing with the same wmemcpy. Two copies of a subtle format invite one being changed without the other. I'll move ShellPathList into the shared path header next to copyText and have its constructor use copyText(text, path.text) rather than wmemcpy over wcslen. That probably bounds the copy to the buffer, though the constructor ignores copyText's result.

The call in shellDelete then becomes a temporary ShellPathList(path).text. That temporary lives for the whole call, so the pointer stays valid. The flags, the aborted flag, the lookUpEntry recheck and the error report stay as they are. The copy file loses its own definition and must see the shared header. A test should pin down that the list holds the path followed by two NULs, including for a path near kPathChars, and that delete still fails and reports when the entry remains.